When the SMTP password is meant to come from a netrc file, the program hands the file to libcurl to read. libcurl then picks a "default" entry when no "machine" entry matches the server, so a login meant for another purpose can end up sent to the mail server. Only a "machine" entry for the configured server, with both a login and a password, should ever supply the SMTP credentials. Other entries must never be used without the user noticing.

Today, in EnviarSmtp, when login.origen is OrigenClave::Netrc, I set CURLOPT_NETRC to CURL_NETRC_OPTIONAL and point CURLOPT_NETRC_FILE at login.archivoNetrc. libcurl then parses the file itself. It does not read the netrc when CURLOPT_USERNAME is given, so I put the escaped user into the URL after "://" to choose the matching entry. The parsing is libcurl's, and libcurl falls back to a "default" entry. I cannot turn that off from here. The program's own netrc check, EntradaNetrc, also accepted "default" as valid.

So I stop letting libcurl touch the netrc at all. CURLOPT_NETRC is always set to CURL_NETRC_IGNORED, and the URL is used exactly as c.Url() gives it, with no user inserted. The netrc is parsed on our side instead. BuscarEntradaNetrc returns whether a usable entry exists and fills its `entrada` argument with that entry's login and password. It only counts a "machine" entry for the server, never "default". The entry must carry both login and password, the login must not be empty, and it must match the requested user when one is given. The Netrc origin then needs no branch of its own in the SMTP code. Its credentials probably flow through the same username and password path as a plain password does. I still need to check that branch and the code that builds Credenciales for a netrc, so that the password is actually filled in.

Tests should cover these cases. A netrc with only a "default" entry yields no credentials. A matching "machine" entry without a password is skipped. A requested user selects the right one of two entries for the same host. Any "account" token is consumed without being taken as the login.